When a test ends, the two completion notices, "Test Finished!" and "Detect the link down ports, stop the test.", always appear in English. The connection-lost notice right beside them already follows the user's chosen language. Users running a non-English interface should see these messages translated too.

In OnTestFinished, the connection-lost case already uses languageText("Stat_Connection_Lost"). The two other branches pass hardcoded English strings to Prompter::current().messageBox. One is the normal finish, when LinkDownStop is 0 and stopped is below 0. The other is the stop caused by ReportDlg->LinkState being kLinkDown. Because those strings skip the translation lookup, they stay in English whatever language the user picks.

I'll follow the pattern the neighbouring branch already uses and call languageText with new keys, Note_Test_Finished and Note_Link_Down_Stop. I won't wrap the strings some other way, because the lookup needs to stay consistent. The branch conditions and MB_OK flags stay as they are. Those keys still have to be added to each language resource, with the English entries holding the current wording. Otherwise a missing key probably shows up as blank or as the raw key. A test should check that each branch looks up its key and that every language table defines both keys.